The player misbehaves on damaged or odd storage. A video named with only a camera and a day, such as "4_20240101.zqvideo", is still taken as a recording of camera 4. A recording whose seek index was emptied after indexing is still chosen when seeking the timeline, unless its video is empty too. Stepping to the next or previous file can land on a recording with an empty seek index. Such recordings hold nothing playable, so they should be passed over and the current file should stay put. Tearing down the controller should also be clean.

In camera_day_video_list a name is accepted once it ends in ".zqvideo" and has text before its first "_" that parses back to the same integer. Nothing checks the rest of the name, so "4_20240101.zqvideo" counts as camera 4. A recording name is camera, day and start joined by "_". I want to split it into those three parts and keep only names where the split succeeds, the day is a valid yyyymmdd date and the start is a valid hhmmss time. The camera check stays as it is, but it now runs on the camera part. Splitting fully is better than tightening the single indexOf, because the day and start need checking as well.

In timeline_get_datetime a candidate with a missing partner is already skipped. An empty partner is skipped only when the video is also zero bytes, which looks like guarding against a half-written pair. But an empty seek index holds no frame whatever the video size, so the partner alone should decide. The log there prints a literal 0; it should print the real video size, since that is no longer always zero.

set_file walks recs forward and skips recordings of other kinds or days and those whose partner is missing. For "next" it takes the first later start; for "previous" it keeps overwriting chosen and ends with the latest earlier start. Adding the empty-partner check to that loop would work, but I would rather walk in the direction of travel: forward for next, backward for previous. I skip other kinds, other days and starts on the wrong side, and also skip and log any recording whose partner is missing or empty. The first survivor is the pick. This relies on recs being in ascending start order, which the old forward break for "next" probably already assumed. If nothing qualifies, the existing "no next/previous" path runs and the current file stays.

Separately, the destructor deletes m_reader while the controller is probably still installed as its event filter. So events raised during that deletion could reach a controller that is half destroyed. I will remove the filter first. A test should build a day for one camera with three recordings and add the odd names and junk camera files. It should check that only "Camera 4" loads with exactly the three start times. Then it removes one seek index and empties another, and checks that seeking into either leaves no current file with state 0. Seeking into the good recording should play it with state 1. After that, "next" should keep that file, and so should a seek into the emptied one.